When the open game's draws are replaced, the open filter form should follow: its issue list gains the new issues, "下期" (next issue) stays the selected entry, and the document's target issue moves to the new next-issue position. It should not keep pointing at the old index, which now names a real draw.

Draw replacement now lives in GameDocument::ReplaceDraws. It writes the draws, brings the views up to date and emits drawsReplaced, where before MDIMain::CommitDraws did this work. The filter form test already checks that cboNumName is rebuilt from the current game when statistics are rebuilt, keeping "下期" and TargetIssue at the next-issue slot. I still need to check whether the filter form listens to drawsReplaced. Probably it only reacts to statisticsRebuilt. If so, I would run the same rebuild on drawsReplaced rather than have MDIMain rebuild the form, so any view of the document stays in step on its own.

The test builds a draw list from the game's current draws in the default format: issue name, then Num(3,i), Num(2,i), Num(1,i). It appends "2024009:1 2 3" and asserts Replaced. It then pins that the combo grows from 4 to 5 entries and that item 3 is "2024009". The current text must still be "下期", and TargetIssue must become 4, not stay at 3, because index 3 is now a real draw.